The studio session renders a frame in both the interactive viewport and the full "Render" command. Each path repeats the same setup, render and teardown sequence. The two copies can drift apart. I want the session to have one way to render a scene frame that both paths use, and no change to what the user sees.

Today renderViewport sets the current renderer on the core and builds a RenderProgress with a title. It fills RenderJobOptions with the core's time, opens a RenderSession and renders the frame. Unless the render is quick, it encodes each render element's bitmap to PNG keyed by ElementName. It then closes the session and clears the renderer. renderFull repeats the opening of that sequence with its own title, "Render". I will pull this into a private member in the session header that takes the renderer, a title, the output bitmap and an optional map for element pictures. Passing a null map replaces the `!quick` check, so the quick frame still skips the layers. The header needs the RenderJob include for RenderJobResult.

Details to keep intact: when open fails, the error string goes into result.error. The element loop runs only while result.ok. The renderer is cleared only after the session is destroyed. renderViewport still restores scene_->render itself, and its cancel check still follows the call. I still need to read renderFull to see whether it collects elements, and pass a map or null to match. A test should pin down that quick frames produce no layers, that full viewport frames produce one PNG per named element, and that an open failure reports its error.